Working out where each downloaded file is saved is slower than it should be, because the save path is built with many temporary string copies. Path building runs for every file of a site job, so the extra allocations add up on large mirrors. The wanted outcome is the same saved paths with less copying and scanning.

Right now StoredLocationOf takes the trailing character through LastChar, which probably builds a small string just to compare it with "\\". The first ReplaceAll call returns a fresh copy that is assigned back to savePath. The last ReplaceAll copy, which collapses doubled backslashes, is created only to be handed to FileSystem::StoredPath. These copies happen for every stored file. I can check the end with savePath.ends_with('\\') and use ReplaceAllIn to change savePath in place. For the final step I run the replacement on savePath first and then pass that string to StoredPath.

Order matters. placeholderBase must still be assigned before the ".html" suffix and before the backslash collapse, so its value does not change. The ".html" to "\index.html" rewrite has to stay after the index.html append. I need to confirm that ReplaceAllIn exists and handles an empty or non-matching pattern the way ReplaceAll does. The related helpers SanitizePath and WithHostFolder also trade find_first_of for a plain character test. Tests should pin exact output paths for a trailing backslash, a ".html" segment, ".php" pages, and doubled separators.